The console loader's `--show` and its help need tightening. `--show` accepts `--update-old`, `--check` and `--report` without complaint, though none of them apply to it. When the file cannot be read, `--show` still exits 0, or fails with an uncaught error. A report that cannot be written at the end exits 1, the same code as "files left in the folder". The help and Qt's own parser messages come out partly in English. Muting driver chatter also hides every other Qt warning. Scripts need honest exit codes, and operators read Russian.

Today `parseOptions` rejects unknown options and stray positional arguments, but once `--show` is set it ignores the other options. Someone who writes `--show a.xml --check` or adds `--report r.csv` believes something else happens, and nothing tells them otherwise. I want a check right after the positional-argument check. If `show` is set, it loops over `updateOld`, `check` and `report`, and for the first one present it prints "Параметр --%1 не применяется вместе с --show." with the option's first name, plus the usual pointer to `--help`. It then returns `ExitStartupFailed`. Because this happens while parsing, no report file is opened and no database is touched.

Next is the show path in `main`. It calls `readInvoiceView`, passes the result straight to `invoiceViewText`, and returns `ExitClean`. It never looks at `view.unreadable`, so a file that could not be read still exits 0. An `eschf::Error` or other `std::exception` thrown by the read escapes `main` uncaught. I want a small `showInvoice` helper. On a readable view it writes the text to stdout and returns `ExitClean`. Otherwise it takes the reason from `unreadable`, from `Error::message()` or from `what()`, and prints "path: reason" to stderr with native separators. It returns `ExitFilesLeft`, so 1 means "could not be shown", which matches 1 meaning "something stayed behind" for a normal run. That needs `data/error.h` included. The help description must then spell out both code tables, the normal one and the `--show` one. It also has to list the new code 3, "не удалось записать отчёт", which `ConsoleImport::run` will return as `ExitReportFailed` when the report fails after the run.

For the language, the window application already loads the qtbase Russian translation in a private function. Rather than copy it, I move it into the startup module as `loadQtTranslations(QCoreApplication&)` and call it in `main` before `parseOptions`. The order matters: `QCommandLineParser`'s own texts, such as the help and version option descriptions and "Unknown option", are translated only if the translator is installed before parsing. I also change the value names from "FILE" to "ФАЙЛ" so the synopsis reads consistently. If no translation file is found, the loader just returns, and the help stays partly English without failing.

The message handler is the last piece. `keepQtMessagesOffStderr` drops every non-fatal Qt message, which hides legitimate warnings along with the noisy ODBC ones. The replacement, `keepDriverMessagesOffStderr`, filters only messages starting with `QODBCResult::` or `QODBCDriver::` and hands everything else to the previously installed handler. The call site in `main` is renamed to match.

Edge cases to keep in mind. A readable view with an empty `unreadable` must still print exactly as before. `--show` together with an unknown option should hit the unknown-option error first, which it does, because the parser's own check runs earlier. When more than one conflicting option is given, only the first found in the loop's order is named, which is acceptable. `ownUnn` may be absent, and `value_or(QString())` still covers that.

The tests should cover several things:
- The new `badArguments` rows check exit 2 and that the message names the offending option, in either order relative to `--show`.
- A Russian-help test should run with a C locale, which the harness can already set.
- `showInvoice` rows need a good file on stdout with exit 0, and an unreadable or missing file on stderr with exit 1 and an empty stdout.
- A report that fails after the run should exit 3.
- Driver warnings must stay off stderr, while other Qt warnings, forced through the environment, still reach it.